Byte counts in the upload logs are hard to read and hard to match with what the person is shown. Sizes should read as rounded amounts with the exact byte count kept alongside. This applies to the "upload rolled back twice at the same place" error, which today logs the person-facing reason unchanged.

The TcpTransportThread header keeps m_cannotProve, a LogText filled in noteRollBack when a resumed upload rolls back to the same mark as the run before. Through cannotProve() it serves two readers: the UploadCannotBeProved signal for the person, and UpDownLoadAssist's error log. The other log lines (the space check, the progress-overrun warning, the unasked-blocks warning) are switching to SizeText::exactBytes, and their fixed "字节" text is dropped. The rolled-back reason, though, is a single ready-made text, so the log copy would show whatever the person sees, rounded.

I don't want to change the person's text. I want a second LogText beside it, m_cannotProveLogged, with a cannotProveLogged() accessor. It gets set in the same branch as m_cannotProve, from m_proof.shortfall(SizeText::exactBytes). StopTransport collects it next to stuckWhy and logs it in their place. The signal still carries stuckWhy. Both fields should only be filled together, and empty means nothing to report. A test should pin the logged form against the person's form.